The term columns are kept apart from the term dictionary, so when a workbook read runs out of memory each has to be cleared on its own, and a half-filled set of columns could outlive the emptied dictionary. The columns should always follow their dictionary.

Today a TermColumns is built on its own and handed to readDictionaryWorkbook next to the dictionary. On bad_alloc the loader resets both: the dictionary to an empty TermDictionary and, when columns were given, the columns to an empty TermColumns. That works only while every caller remembers both halves. The benchmark and the workbook_load tool do not even pass columns, so they do not measure what start-up does. I want the columns built over their dictionary, so that emptying the dictionary empties the columns too. Then the catch block only resets the dictionary. While in there I also reserve room for the region's pairs up front, bounded by the sheet's cell count, so the tables are not laid out again as they grow.

Every place that makes a TermColumns now has to pass the dictionary it belongs to. That covers the preview tool, the benchmarks and workbook_load, and also this allocation-failure test, which builds one pair for the whole read and a fresh pair on each nth-failure pass. The test should still show that a full read loads, and that any failing allocation leaves neither a partial dictionary nor stray columns. The new reserve call is probably one more allocation that can fail, and the test should reach that as well.